The inner shadow effect does nothing. Its update, clip, render and export entry points are empty placeholders, so an object with an inner shadow enabled looks identical on screen and in exported output to one without it. The inner shadow should work like the other shadow and glow effects. It should honour size, distance, angle, choke, opacity and colour, follow the current view transform, and paint only inside the object's coverage. On export, the shadow must still cover the whole exported image even when the offset is large. Until then the setting has no effect, which is misleading.

Right now every method of FiInShad is an empty body. Update ignores the view matrix, Clip leaves rcont untouched, Render draws nothing, and ExportCr returns 0 without touching the image. Enabling the effect therefore changes nothing. Drop and outer shadows and glows probably already share helpers for scaling the size, deriving blur radius and reach, computing the offset from distance and angle, and building the intensity table. The shadow_glow helpers hold that shared machinery, so the inner shadow should reuse them rather than re-derive any of the math.

Update should reset rcont first, and bail out when the effect is disabled. Otherwise it scales size by AxisScale(V), takes reach from DeriveBlur, and stores vdist, vangle, dx and dy from DeriveOffset. Clip then builds the working rect with OffsetWorkingRect using that offset and reach, or an empty rect when the effect is disabled. Render blurs the object's coverage over rcont and builds a choke table inverted via the trailing true flag. The inversion is what makes the shadow appear where coverage is missing, which is what an inner shadow is. The mask is painted at the shifted position with PAINT_ATOP so only the object's own pixels receive it. One subtle point: outside the mask the shifted coverage reads as 0, and table[0] is full intensity after inversion. Atop handles this, since those pixels belong to the object and should be fully shadowed on the side the offset exposes.

Export is the tricky case. There the target si is painted over rather than atop, so the mask must cover all of si after shifting. If I only grew the outline bounds by the blur margin (3 times the rounded radius), a strip of width up to max(|dx|, |dy|) on the trailing side would fall outside the mask and miss the shadow entirely. So I grow r1 by the blur margin plus that shift, and paint at r1's offset from r0 plus (dx, dy). If the blurred outline cannot be produced, I return -1 so the caller knows the export failed. Render, by contrast, simply returns when its mask cannot be built. Both paths also guard against a missing buffer and a disabled effect. Render additionally skips an empty rcont, and ExportCr skips an empty outline.

Tests should pin down several things. A disabled effect must leave the layer untouched and rcont empty. With zero distance and a nonzero size, the shadow should be confined to the object's coverage. With a large offset in export, the full exported area should be tinted on the exposed side, with no uncovered strip. Opacity and choke should also scale the result monotonically.